The recording-program tests fork and exec the real program binary. Under a ThreadSanitizer build, that child process does not get the suppressions the test binary uses for uninstrumented GLib and GStreamer. As a result it reports races from those libraries, which are not what these tests judge. The child should run under the same suppression list, so that TSan runs of these tests stay meaningful.

Right now start() forks, sets QT_QPA_PLATFORM to offscreen and appends detect_leaks=0 to ASAN_OPTIONS, then execs VZ_PROGRAM_PATH. The test binary gets its TSan suppressions from __tsan_default_suppressions(), which is defined in sanitizer_suppressions.cpp and linked into the test. The program binary is not built with that file. Its GLib and GStreamer noise therefore goes unsuppressed and can fail these tests for reasons they do not care about. I could link the suppressions file into the program too, but that puts test-only sanitizer configuration into the product. Writing the list out at runtime is the better fit. I declare the function extern "C", write its string to dir/tsan.supp before forking, and in the child append ":suppressions=<path>" to any existing TSAN_OPTIONS, the same way ASAN_OPTIONS is extended. dir is probably already removed in teardown, which would clean up the file.

I write the file in the parent so the child only has to call setenv. I also set G_SLICE=always-malloc, so GLib's slice allocator hands out ordinary malloc'd blocks that the sanitizer can follow. In non-TSan builds the extra TSAN_OPTIONS is simply ignored. A TSan run of these tests should show no reports from GLib or GStreamer frames.